A player built with its scene appended to the executable maps that block rather than reading it, but its memory use still grows to the size of the whole block. This happens as soon as each picture's headers are checked at load, and again after every picture is decoded. With a large slideshow, that is many megabytes that are never needed again. I want a player's block to cost memory only for what is in use. Every byte must still read exactly as the block holds it, each time it is read. Bytes that were fixed in place must keep their changes. A picture whose bytes run past the end of the file must be refused with a clear message.

Today the block behind the executable is a private CMappedFile mapping, and pictures read their bytes straight from it. CPictureItem::PrepareImage runs CheckPictureBytes on the embedded picture at load. CPictureItem::HoldPixels runs DecodePictureBytes when the bitmap is null. Neither lets go of anything afterwards. Checking only needs a few header bytes per picture, but the kernel maps a file a large folio at a time, up to 2 MiB. So touching those headers pulls in most of the block, and a full decode certainly does. Those pages then stay resident for the life of the process, even though the decoded pixels, not the file bytes, are what gets drawn.

The mapping can simply give the pages back. Dropping a clean page of a private file mapping with MADV_DONTNEED is harmless, because the next read fetches it from the file again. I would rather do this than decode from heap copies or map each picture separately. Those options either cost the memory anyway or multiply the mappings. The catch is that the mapping is private and Change writes into it, probably for items descrambled or fixed up in place. Dropping one of those pages would silently bring back the file's original bytes. So Change has to record each written range, rounded out to whole pages. It must do so before the first write, so that no drop can race it and take a half-written page. DropUnchangedPages then walks the sorted ranges and drops only the gaps between them. It also has to round the tail up to a whole page, because the mapping's last page is partly past its length. If madvise fails, the pages stay mapped, which is fine. CPictureItem calls LetPagesGo on its image bytes right after the check and right after each decode. It does this whether or not they succeed, so a refused picture does not leave pages behind either.

Some edge cases matter. Changed ranges can be adjacent or overlapping, which is why I sort and keep the running maximum. A picture released by the two-picture limit has to decode a second time from pages that are no longer resident, and it must come out identical. A media item fixed in place must still compare equal after every drop.

For the tests I need pictures whose every pixel depends on its position and on a seed, so a byte read from the wrong place shows up in the decoded image. The helper it is built on, BuildBmp24, belongs in the image test support, where SolidBmp and other tests can use it too. The main test builds twelve 640 by 400 pictures (about 9 MiB) plus a 1 MiB sound. It loads the result both as a player and from plain bytes. Residency comes from /proc/self/smaps, by summing Rss over the mappings that overlap the range the pictures span. It must stay under 2 MiB after the load and again after every picture is decoded. Each mapped picture must decode to exactly the same image as its in-memory twin. The sound must match before and after. The first picture, already given back when later ones arrived, must decode again to the same image.

A second test cuts the block short inside a picture. It checks that mapping still works but ReadSceneBlock refuses the block, with "image bytes" in the message. It also checks that the scene is left empty and that LoadSceneBlock fails. That pins down that the bytes are bounded by the mapping before anything is read from them.

Together the tests need the MappedFile header, the image test support and the playback support, for Stage and its thread.